Two problems with the open and save file dialogs. With "All files (*.*)" selected, a file that has no extension, such as README, cannot be picked. The file list also cuts off column captions and contents, and some columns do not fit. Users should be able to pick any file and read every column.

PlatformServices::openFileName and saveFileName each build a QFileDialog, set the selected file, suffix or overwrite option, and then call exec. Nothing more is done to the dialog. Qt reads the pattern "*.*" literally, so a file without a dot does not match it and is greyed out. The tree view's column widths come from Qt's defaults or from the widths Qt saved in the user's configuration folder, which is how the name, size and date columns get elided.

I'll put one adaptFileDialog(QFileDialog&) in a shared file_dialog header and call it right before exec in both functions, instead of repeating the fix in each. The tests should pin down that README is disabled under the track filter but enabled after switching to "All files (*.*)". They should also check that no visible column is narrower than its header or content size hint, and compare the header length with the view width. Qt keeps its column widths and history in the configuration folder, so the tests point XDG_CONFIG_HOME at a temporary folder. That keeps runs apart and leaves the user's settings alone.